When one of the app's data files (settings.json, window.json, config.json, editor.json, remote-control.json) can't be written, say because the disk is full or read-only, the failure gets lost. The save functions should report failure to their caller and log exactly one non-info message naming the file at the moment it happens. The old file must be left in place, so users learn their changes weren't kept.

Each data file has its own save function: SaveAppSettings, SaveWindowStateFile, SavePortsConfig, SaveEditorFile and SaveRemoteControlConfig. As I understand it, they write a temporary file and then rename it into place. When that final step fails, the caller probably isn't told, or any report isn't reliably tied to the file. I want every save to return false on failure and to log exactly one warning-or-worse record that names the file. Reporting at the point of failure is better than checking later, because later nobody knows which write broke. It should be one record, not one per step, so the log stays readable. I still need to check each save path for duplicate or missing logging.

A full or read-only disk is hard to fake reliably, because root can write almost anywhere. So the test puts a directory named after the file, with a child inside, where the file should be. That makes the rename fail for everyone. The test should pin down four things: the save returns false, exactly one record is drained, its level isn't INFO and its message contains the filename, and the directory still exists afterwards. Running all five files through one loop keeps the saves consistent with each other.